When a numeric literal is inserted into a text column, its written form is lost. For example, 12.000000 is turned into a double or integer before it reaches the column and comes back reformatted. A number written into a text column should keep its digits exactly as written, the way SQL Server stores it.

Convert treats a lone String or Number token as a constant. A string keeps its unquoted Value(). A number is parsed straight away: it becomes a double if the text has a '.' or an 'e', and a long long otherwise. The column's type plays no part in that choice. So when the target is VARCHAR, the converter later gets a QVariant double and has to turn it back into text. ToText does that through NumberText, and the trailing zeros of 12.000000 are probably gone by then. The fix is to check column.type.IsText() at the point where the literal is read, and to pass token.text unparsed for text columns. Changing the number formatting later cannot recover digits that parsing has already dropped.

Numeric columns still get the parsed double or long long. Strings still get Value(). Length checks stay in ToText, which is also changing so that a text type with no length (VARCHAR(MAX) as SQLite keeps it) counts as unlimited. The test should insert 12.000000 into a VARCHAR(10) column and read back "12.000000". Next to it, a long string in a VARCHAR(MAX) column should keep its full LEN.